UpcomingSends collects every event a plan will send in a time range into one list. A day with thousands of repeating items comes to millions of sends, so this uses a lot of memory. Callers need a way to walk the upcoming sends one at a time without keeping them all, and to stop early once they have what they need.

Today UpcomingSends builds a PlanScheduler at `from`, pulls nextDue until it passes `to`, and appends every batch that advance returns to a QList. The whole range is held in memory before any caller sees a single event, and a caller that only needs the first few still pays for the full range. I'll add a visitor form that takes a std::function returning bool. It runs the same scheduler loop, hands each event over as it is produced, and returns at once when the visitor says false. UpcomingSends then becomes a thin wrapper that appends and always returns true, so its results stay the same and existing callers don't change.

I prefer a callback to a lazy iterator type because the scheduler loop is already simple and a callback keeps it in one place. The header needs the new declaration, with a comment on the early-stop rule. Tests should check that UpcomingSends returns the same list as before, that the visitor sees the same events in the same order, and that returning false in the middle of a batch from advance stops the visits right there. The edge at `to` must stay inclusive.